The vuggy limestone strength-warning test drives seven unit/strength cases through one loop inside a single test body. It calls SetUp and TearDown by hand on every pass. When one case fails, the report is a single failing test, and only the streamed units and strength values show which case it was. The cases also cannot be run or filtered one at a time. Please split them so each case is reported as its own test and runs on a fresh fixture. Keep the separate check that the node at the layer top alone raises no warning.

The test today builds an array of seven cases, each holding a unit system, a strength qu and whether warning 308 is expected. For each case it calls SetUp, sets units, the pile and the vuggy layer, discretises into 40 segments and compares warning_counter(308) > 0 to the expected flag. Then it calls TearDown. After the loop it calls SetUp once more and checks that a 900 strength with a single node at the layer top raises nothing. Calling fixture lifecycle methods manually is fragile, since the framework also calls SetUp before the body and TearDown after it. The extra SetUp at the end runs on top of the framework's own call. Failures also come out as one test, told apart only by the streamed message.

I want gtest's value-parameterised tests for this. I'll pull the case into a named struct, derive a fixture class from Rock and WithParamInterface of that struct, and turn the loop body into a TEST_P. An INSTANTIATE_TEST_SUITE_P with the same seven values replaces the array. That covers US 900/3000/5200, SI 6000/20000/36000 and generic 1. The framework then handles setup and teardown per case, and each case gets its own indexed name. The streamed units/qu message is no longer needed for that, so I drop it. I could instead keep the loop and wrap each pass in SCOPED_TRACE, but that still shares one fixture and still calls SetUp by hand.

The layer-top check has nothing to do with the parameters, so it becomes its own TEST_F on Rock. Its body stays as it is, minus the manual SetUp. I should check that Rock's SetUp still leaves everything that check relies on, such as pm.options, in a clean state. The expected warned flags must match the old table exactly.